With --count, the tool is supposed to time only the header reads. Right now it still builds a JSON string for every file and then throws it away, which inflates the timing. A failure while producing the JSON for one file should still print the fallback record for that file, not break the run.

At present each file gets a fresh TImageIO. ReadParamsFromFile and Dump(io) share one try block, and the JSON is built in that block before count is checked. So --count pays for Dump on every file whose read succeeds and never prints the result. If either call throws, the catch writes the fallback {"FILETYPE":0,"FILENAME":...} and sets FILETYPE to 0 so that the file is not counted. That has one more effect: when Dump throws after a successful read, the file goes uncounted, even though its read worked.

I'll split the work. The read goes in its own try and records failure in a local flag. The read counter then depends on that flag plus FILETYPE != 0, with no need to overwrite FILETYPE. When count is set, the loop continues right after the read. Otherwise Dump runs in a second try, and a throw there also produces the fallback JSON. As a result, --count counts a file whose read succeeds even if Dump would fail on it. A test should check that --count prints only the total, and that an unreadable file produces the fallback line.